A host that calls a Lean function returning an async program cannot say which Lean types the opaque handles in its arguments, answers and final value have. Plain value invocation already accepts those Lean type names, so a handle of one Lean type is refused where another Lean type of the same wire type is expected. The async entry point has no equivalent. A handle of type IO String can therefore be passed where IO Nat is expected, as an argument or as an answer to a request, and Lean code runs with it. Async invocation should take the same Lean type names. The check should cover the first call and every answer and value that follow, until the program ends.

Today vorpa_invoke_async validates its step and error out-pointers and clears the step. It picks the supplied type table or an empty static one, and calls call_entry with the async flag set. Then it either reads the first step from the output with read_step or turns a failed status into a VORPA_MALFORMED error that carries the output bytes as the message. It never passes Lean type names to call_entry. The resumption it hands back also knows nothing about the Lean types of the handle places in the program's answers or value. A host that resumes with a wrongly typed opaque handle therefore gets no refusal.

The synchronous side already has a held variant: the tests call vorpa_invoke_held with an array of Lean type strings. I want the same shape for async, vorpa_invoke_async_held, taking a `const char* const*` and a count. Rather than copy the body, I'll move it into a file-local invoke_async_with that takes the held array. The existing vorpa_invoke_async will call it with nullptr and 0, so its behaviour stays as it is today. The error-message labels in require_answer_pointer stay "vorpa_invoke_async" for both entry points, which is acceptable since the two behave identically apart from the types. call_entry needs to accept held and n_held as trailing arguments. That is a change to its declaration that I still need to make or confirm.

Checking the arguments is only half the job. The program's answers arrive later through vorpa_resume, so the resumption itself must carry the types. The signature's returns, instantiated by call_entry with the held names, already hold the Lean types at their handle places. So after a successful read I call hold_resumption_types(step->resumption, returns). It is a new function in the resumption registry that stores them for that id and for the programs it steps to. I only do this when held is non-null, the status is VORPA_OK and the step kind is VORPA_STEP_CALL. A done step has no resumption, and an id that is no longer live is simply left alone by the registry. I keep a reference to returns before freeing the output buffer. The signature lives in the EntryOutput, not in the buffer, so the reference stays valid after vorpa_buffer_free.

Edge cases: a count that does not match the number of handle places must be refused with a message rather than ignored. The handle-place helper reports "N handle types for a type table of M handle places" for table fields, and the signature path should behave the same way. Handle places need a stable order: the parameters first, then the error or the async answers, then the value. The signature visitor is being reworked to that order, so my held array must follow it too.

The test should use an entry that takes an opaque action, asks once and then ends with 7. It should pass an "IO String" action with held names given as IO Nat then IO String, and expect VORPA_MALFORMED from the invocation itself. With IO String then IO Nat, the call should succeed but resuming with the IO String action as the answer should be refused. With IO String twice, the program should run through to 7. That covers argument checking, answer checking through the resumption, and the held path running through to the end when the types fit.